When a quillmark subcommand runs headless, for example from cron or in a container, Qt prints its own start-up remarks such as "QStandardPaths: XDG_RUNTIME_DIR not set…" and other warnings to stderr. These mix into the command's output and mean nothing to its users. Subcommands should print only their own messages. A fatal Qt error should still be reported.

Today RunQuillmark looks up the first argument in Subcommands() and hands control straight to the matching function. Qt's default message handler stays in place, so every qWarning or qDebug from Qt's own start-up reaches stderr next to the subcommand's messages. The XDG_RUNTIME_DIR remark is the usual example when the command runs without a session. Scripts that read stderr then see noise they cannot act on.

I'll install a message handler with qInstallMessageHandler just before dispatching to the subcommand. That limits the change to the subcommand path and leaves RunDesktop with Qt's default behaviour, where the messages can help during development. The handler drops every message type except QtFatalMsg. A fatal message is printed with a "quillmark:" prefix, because Qt aborts after a fatal message and the user should learn why. The handler has to go in before the subcommand builds its QApplication, so that start-up remarks are caught too.

A test should run a subcommand with XDG_RUNTIME_DIR unset and check that stderr carries no Qt remark. It should also confirm that the desktop path is left unchanged.